The upload pacing bench reports the longest stall of the JUCE message loop, both idle and during each upload. A long stall can't be blamed on our code or the machine, because nothing says whether the OS itself was slow to wake threads at the same moment. Alongside each message-loop stall figure, I want the bench to say how late a bare thread sleeping 1 ms woke. I also want a count of how often each side went past a shared lateness limit. That lets someone reading the output tell scheduler noise apart from message-loop blocking.

Right now StallProbe is a juce::Timer started at 1 ms. On every callback it compares the current time with the previous callback. It keeps the longest gap and when that gap ended. printIdleStall runs the dispatch loop for 33 s with such a probe and prints the longest stall. runUpload puts one around handler.sendProgram() and prints the longest stall and how far into the upload it ended. That is one number per run. It tells me the message loop went quiet for some milliseconds. It can't tell me whether the loop was busy with our work or whether the whole machine was handing out late wakeups.

The missing piece is a reference that has nothing to do with the message loop: a plain thread that sleeps 1 ms over and over and records how late it wakes. That probe lives in tests/bench/SleepLatenessProbe.h, which the bench will include. From how I'll use it here, it starts on construction and has stop(). It reports longestLateMs() and timesLateOverLimit(), plus a static lateLimitMs threshold. If the bare thread is late at the same moments, the scheduler is the cause. If it isn't, the message loop is being held up.

The longest stall alone also hides frequency: one 20 ms hiccup reads the same as hundreds of them. So StallProbe gets a stallsOverLimit counter. It goes up whenever the gap between callbacks exceeds SleepLatenessProbe::lateLimitMs. I'm deliberately reusing the same constant rather than adding a separate threshold on the timer side. That keeps the two counts directly comparable, which is the whole point. The counter only ticks once `last` is set, the same guard the longest-gap check uses, so the first callback can't count a bogus gap from zero. One subtlety: a timer interval contains the 1 ms period itself, while the bare thread measures lateness beyond its 1 ms sleep. The comparison is therefore slightly biased toward the timer side. I accept that for a bench.

Each measurement window gets one SleepLatenessProbe next to the StallProbe: the idle window in printIdleStall and the upload window in runUpload. It has to be stopped right where the timer's window closes. In runUpload that is next to probe.stopTimer(), before handler.stop() and busy.reset(). Otherwise the teardown and the pauseOvershootMs measurement would leak into its numbers. In the idle case it stops right after the dispatch loop ends. A small printMachineStall helper prints its line in both places, indented under the message-loop line. The message-loop line itself gains the "over N ms" count.

The busy processes stay running while the probe runs in the loaded runs. That is intended, because it shows what contention does to plain sleeps. The file header comment needs rewording so it describes the new paired output for both the idle check and the runs.

There's nothing to assert automatically here; it's a bench that prints. What I should check by running it is this. The idle output should show both lines with plausible values. The bare thread's worst lateness should be small on a quiet machine and grow with the two CPU-bound processes. Both counts should be zero or near it when idle. It's also worth confirming that the probe thread really stops and joins before the next run begins, so the runs don't stack extra sleeping threads.